The game over box, and the rest of the words the game shows or speaks, are fixed English. The box title "Game Over", its OK button, and the spoken title that puts the window name before ": Game Over" all stay English whatever language the player's system uses. Players in other languages, including those who follow the game through a screen reader, should see and hear these words in their own language, the same as every other text the game shows or says.

Today GameOverBox sets its text with QStringLiteral("Game Over") and adds its own OK button with a literal "OK". In open, describe gets the window title joined to the literal ": Game Over". None of these passes through any translation step. The other pieces of this work, the score labels, shape names, startup problems and stderr notices, go through gameText under a context such as "PlayWindow" or "Startup", so this box has to use it too. I keep "PlayWindow" as the context because the box belongs to the play window's words, next to "Final score: %1" and "Score". The custom OK button stays. The comment explains why: a standard Ok button brings in icons and image plugins. So I translate the button's label rather than go back to QMessageBox::Ok to get Qt's own translated text.

The title is the one part that takes some care. Gluing a translated ": Game Over" onto the window title fixes the word order, and some languages put the name after the phrase or punctuate it differently. I make the whole pattern translatable as "%1: Game Over" and fill in windowTitle() with arg. A window title that holds its own "%" is safe, since arg puts it in only once. A test should check that with no translation loaded the box text, the button and the spoken title read exactly as before, "Game Over", "OK" and "<title>: Game Over", and that a loaded catalogue replaces all three.